The row-drawing source no longer matches the project's formatting rules. The video BIOS header is included apart from the other includes instead of in sorted order, and the transparency-mask loop in prepare_row runs past the line-length limit. Bring it back in line so format checks pass and diffs stay clean.

The file includes "pc/video_bios.h" on its own after the sorted include block, separated by a blank line. The formatter would sort it between "console/console.h" and "readers/error_codes.h", so I move it there and delete the stray group. In prepare_row, the loop that fills transparency_mask from row_buffer compared with image_info.transparent_index sits on one line but runs over the column limit the other files are now wrapped to. I split its body onto its own indented line. Behaviour stays the same: same condition, same loop bounds over n, same order relative to the colour_map remap that follows.

The other files get the same kind of treatment: long lines wrapped, access specifiers indented, ternary chains aligned. So this is a purely mechanical reformat. I don't add braces or change any logic. No new test is needed. The existing row pipeline and viewer tests should still pass unchanged, and the format check should report this file clean.